Several test, benchmark and parser sources do not match the layout the project's formatter produces. Some statements are wrapped early even though they fit on one line, at least one line runs past the column limit, a struct's trailing comments are not aligned, and a long braced list is packed by hand. Running the formatter therefore produces noise unrelated to any real change. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The code in these files works, but its layout comes from hand wrapping rather than from the formatter. In the settings-file test, the non-blocking open of each fifo in the watcher is split after the path argument. The window-title expectation in the byte-order-mark test is split even though it fits. The loop over the four Row cases breaks inside the braced list. The comments on Row's two members start at different columns. The other files have the same problems the other way round. For example, the benchmark's Written(...) assignment, the length computation in the TProfileFile constructor and the InsertSorted call in Append are each one line that is probably over the 100-column limit the formatter applies.

I will run the formatter over each whole file instead of fixing single lines by hand. Fixing lines by hand would leave other drift behind and could disagree with the formatter's own choices, such as how it breaks a conditional inside a substr call or lays out the pieces initializer in ProfileFile.LookUpsAnswerAsAReadingLineByLine as aligned columns. Only whitespace and line breaks may change. The non-ASCII literal in the window-title check must stay byte-for-byte identical. I will also check that the formatter's alignment of trailing comments does not reach into anything outside the struct.

No new test is needed. The existing settings-file, profile-file and benchmark targets should build and behave as before. A formatter check over these files should then report no differences.